Building the full square correlation matrix from genotype bytes and streaming it to the exporter is slower than it should be on many threads. Near the end of the job a few threads still work on large units while the others sit idle, and the final rows wait for them. Each thread's scratch also comes from the shared heap, so threads starting up block each other. The diagonal values are computed on their own rather than alongside the products. I want the job to finish with the threads ending together and the diagonal overlapping the product work, with every cell of the output unchanged.

Today symGenoStart, when ordering by column, cuts the lower triangle into spans of N_genoSpan columns, and each span into row blocks of N_genoRows rows. Every unit therefore has the same shape. The streaming writer can only emit rows once every unit of the spans up to that row is done. So the last few big units set the tail: one thread grinds through a wide span while the rest have nothing left to take. I will keep the coarse units for most of the matrix and switch to fine units from 65% of the columns on. A fine unit is one column block wide (N_blkCol) and half a row block tall (N_genoRows / 2). The unit records this width in the new N_cols field, which is 0 for a full span. _unitEnd then caps a unit at c0 + N_cols instead of c0 + N_genoSpan. The row start stays c0 / N_rows * N_rows, which is now computed with the halved height. Still to check: the stream's Na_colOf and Na_colLeft bookkeeping must map these narrower spans to the right column blocks, and the last fine span must be handled when N_row is not a multiple of N_blkCol.

The scratch now comes from two _sseAlloc calls and a _symPanel call plus a std::vector of row pointers, all on the shared heap. On a fresh process each thread's first allocation grows the heap under the allocator's lock, one thread at a time. I will carve everything from a single cZeroBlock: the lane sums, the optional 512-bit panel, the standardised chunk and the Ra_ptr array. Each part is rounded to 64 bytes so it starts on its own cache line. The thread that takes the scratch then faults its own pages in parallel with the others. Ra_ptr becomes a raw float**, so the call into _symPair drops .data(). The panel is reserved only when _symCpu().B_avx512 is set, with size N_grpStride * (N_blkCol / 4) floats. I need to confirm that this matches what _symPanel allocated before, and that the mapping is aligned at least as strictly as the old _sseAlloc blocks. The explicit destructor goes, since cZeroBlock releases the block. Unmapping while other threads still run would stall them, so the stream keeps the scratches per pool thread and frees them all after the job.

The diagonal cells move out of _genoPair into _unitDiagonal, which computes N_rowLo itself as the larger of N_row0 and c0. It clamps to c1 and N_end as before and bails out early when Ba_diag is null. The Ba_diag and B_diagOne handling stays the same. I considered leaving the diagonal inline and making the stream finish all diagonal groups first. That serialises the diagonal ahead of the products, which is the cost I want to remove.

Instead, a job with B_diagLater set skips the diagonal in the unit. The stream hands out the diagonal groups before any pair, and then calls symGenoDiagonal for each unit once every group is done. Because symGenoDiagonal only writes the diagonal cells, there is no conflict with the mirrored writes the unit already made.

I could have made every unit fine, but that adds scheduling overhead and re-reads standardised rows across the bulk of the work. Cutting only the last stretch, roughly the last eighth of the triangle's area, keeps the gain where the imbalance actually is.

A test should check that the exported matrix is bit-identical across several cases: with and without B_diagLater, with B_diagOne on and off, and with and without Ba_diag. It should use small N_row, N_row just above and below multiples of N_blkCol and N_genoRows, and a case where the 65% point lands exactly on a span boundary. It should also check that every lower-triangle cell is covered exactly once, and that counts match on AVX-512 and non-AVX-512 paths.